The backlog watch installed by releaseAfterBacklog() on a connection driven by an sd-event loop gives memory back after a flood of queued messages. It also costs too much on ordinary traffic. When messages arrive one at a time, the watch ends up inspecting or trimming the heap at nearly every message, because the queue is empty after almost every dispatch. That makes plain request/response traffic pay for heap walks it never needs. The watch should only look at the heap after a real backlog. Routine one-message-at-a-time traffic should cost no more than a check of the queue's length.

Today the watch judges the heap wherever the read queue is empty. After a synchronous call reads a whole backlog and the loop drains it, that is the right moment to ask whether memory can go back to the system. With ordinary traffic, though, the queue is empty after almost every single dispatched message. So the watch walks the heap through mallinfo2() or malloc_trim() at nearly every message. Both of those scan glibc's arenas. On a busy daemon that cost is repeated constantly for nothing.

The fix belongs in the watch's own logic. It should remember whether a backlog was actually present and only consult the heap once that backlog has been dispatched. A single message read and handled is no backlog, so it should cost the watch one look at the queue's length and nothing more. The alternative I considered is rate-limiting or sampling the heap check. I prefer tying the walk to an observed backlog: it keeps the existing guarantee that memory is released after any flood, whatever its size, and it removes the per-message cost entirely rather than just thinning it. The change to the watch lives in a source file elsewhere. Existing tests for release after a backlog under the various heap histories must keep passing.

To pin this down I need to count heap walks without touching the production code. In the test program I can define extern "C" mallinfo2 and malloc_trim myself. The program's own definitions come before the C library's for every call in the process, including calls from the library code under test. Each wrapper bumps an atomic counter and forwards to glibc's real function, found through dlsym with RTLD_NEXT and cached in a function-local static. Both are declared noexcept to match glibc's declarations. I include dlfcn.h, malloc.h and cstddef for these.

The test sets up a private bus, a daemon on a loop client with releaseAfterBacklog() installed, and a separate caller. It zeroes the counter only after setup, so any walks during installation do not count. A thread runs sd_event_run with a short timeout until a done flag is set. The caller then makes 200 synchronous Ping calls on org.freedesktop.DBus.Peer to the daemon's unique name. Each call waits for its reply, so the daemon sees exactly one message at a time.

The test expects all calls to be answered and the counter to stay at zero. One edge is the loop thread's timeout turns. An idle turn must not trigger a walk either, and with the intended logic it doesn't, since no backlog was seen. Another edge is counting from other threads, which is why the counter is atomic.